Every small change to a book re-sorts the whole library by opening time before publishing it, even when the change leaves the order untouched. A change of this kind, such as saving a summary or a flag, should put the updated book in its place without a full sort. The library published to screens must stay the same.

Today `updateBook` builds a new immutable book, writes it through `userDefault.saveBook`, and calls `reloadLibrary`. That function copies `books_` into a local vector, stable-sorts it with newest `openTime` first, and publishes the snapshot and the recent books. The sorted order is thrown away after each publish, so every edit pays for a full sort. I will keep the sorted list as a member, `sorted_`, and split publishing into `publish()`. Then a new `replaceBook(at, book)` can swap the new pointer into `sorted_` in place of the old one. The swap is only valid when the opening time has not changed. If it has, or if the old pointer is not found in `sorted_` (for example before the first reload), it falls back to `reloadLibrary`.

Since it finds the book by pointer identity, books with the same id still keep separate slots. Tests should check these cases:
- An edit that keeps the opening time leaves the published order and any ties unchanged.
- An edit that changes the opening time re-sorts.
- The recent-books list matches what a full reload would give.